Today, writing a batch file or a web-service reply file again under a name that is already in use destroys the earlier file. Read-only copies are destroyed too. The earlier file should be kept under a numbered name instead, so the history of each send and query stays available for checking.

In the file-utilities header, callers have gravaArquivoAtomico and acrescentaArquivo. Neither keeps the file they overwrite. gravaResposta's comment says it replaces a read-only copy left by a previous query of the same batch. That loses the evidence of an earlier send or query when a batch is resent. I want one helper, preservaAnterior, that callers such as gravaLinhas and gravaResposta run right before writing. It renames the existing file to stem_k plus the extension, using the first free k counting from 1. Renaming inside each caller would repeat the naming rule everywhere. Giving gravaArquivoAtomico a flag would change its meaning for every other caller.

Edge cases. With no file there, the helper returns an empty path and does nothing. A read-only file is renamed like any other. To avoid clobbering a name another writer takes at the same moment, I use link followed by unlink rather than rename, and I skip to the next k on EEXIST. Failures throw a std::runtime_error that names the file. Tests should pin the numbering when earlier numbers are taken, the read-only case, and the no-file case.